The command-line tool's messages and help are hard-coded in Spanish, so they cannot be translated. The two sqlite refusals in Context::open are among them. All user-facing text in the CLI, including these errors, should go through translation so the tool can be localized for non-Spanish users.

Right now Context::open refuses two database addresses with fixed QStringLiteral messages. The first is a bare "sqlite:", which needs a file path. The second is "sqlite::memory:", a memory database that would be lost when the command ends. Both throw UsageError with Spanish text that no translation step can pick up. The same pattern appears across the CLI, in option help, command descriptions, parse refusals and the reindex report. The whole effort routes these strings through one translation context, dorvanel::cli::Texts.

In this file I include Texts.h and swap each literal for Texts::tr, keeping the Spanish text exactly as it is so it stays the source string and the catalog key. The memory-database message is split across two literal pieces. I keep them adjacent so they join into one string at compile time and the translator sees a single entry. Elsewhere, static help tables need QT_TRANSLATE_NOOP in the same context, because tr cannot run there. A test should check that the untranslated output still matches the current Spanish messages exactly.